When another screen shares a section's collection and the user comes back by a pop, the list returns to the section's own filters. The search still shown in the box, or the cart the screen was in, no longer narrows the list. The list should come back narrowed exactly as it was left.

Today `queryFilters` is virtual and returns only the section's own filters. The cart screen overrides it to add its filter. `bringCollectionToSectionQuery` reruns the query with those filters on build and on pop, so any search narrowing is dropped. The collection also mixes things up: `setFilters` replaced every filter, section's included, and `addFilter` appended the cart filter into the same list. The collection is changing to keep the search, an awaiting-search state and the cart apart as a `Narrowing` on top of the section's filters.

So this controller keeps a `narrowing_` copy while another screen uses the collection. It probably puts that copy back through `setNarrowing` before the next query runs. With that in place, `queryFilters` no longer needs to be virtual, and the cart override goes away. Edge cases are a search mode with nothing entered yet and a cart that ends, which should bring the search back. A test should push a screen on the same collection, pop, and check the search, the cart and the empty awaiting-search result all survive.